When the disk fills up or the database file fails mid-way through applying a server answer, each record's failure is just counted as a skipped record and the rest go on. The transaction still commits, so a partial sync gets kept. A storage failure should stop the answer and leave nothing of it stored, so the next sync can bring everything.

Right now the record loop in apply counts a record as stored only when statement.step() returns Statement::Done. Any other outcome is treated as a skipped record, and the loop moves on to the next one. That was meant for records refused by a constraint. It cannot tell a refused record from a full disk or an I/O error. So on a full disk every remaining record fails the same way, we log "Stored x of y", and the caller probably commits whatever got through.

I'll route the step result through store->noteWrite. It answers whether the write completed and, on a storage failure, sets the transaction's failed flag. That flag also makes commitTransaction roll back. In apply, when noteWrite is false and store->writeFailed() is true, I'll log lastError and return false right away. Constraint refusals still only get skipped.

The order-save writers need the same noteWrite treatment so they share one flag. A test should fill the store, using max_page_count and RLIMIT_FSIZE. It should then check that a sync keeps nothing, leaves its time stamp, and that integrity_check stays clean.